Today, when a work file for a side cannot be written or encoded, the error line does not say which page it belonged to. When CUPS cancels a job, the encoder dies on SIGTERM, and that is also reported as a failure that ends the filter with status 255. The wanted outcome has two parts. Failure lines should name the side, such as "page 2" or "extra page 4". A cancel during encoding should end the job quietly as cancelled, with status 0, and send nothing of the side in hand.

At present WritePageFile takes only the file name, dimensions, pixels and their size, so its error lines cannot say which side they serve. EncodeSide returns a bool, which collapses every failure into 255 at its callers. ConvertPage returns 255 when encoding fails, and EncodeBlankBackSide maps false to 255. A third outcome is needed. CUPS cancels by signalling the filter's whole process group, so an encoder that dies after SIGTERM is a cancel, not a fault. I am making EncodeSide return an int: 0, 255, or SIDE_CANCELLED (a negative value, so it cannot be confused with an exit status). EncodeBlankBackSide then passes that result straight through. WritePageFile gains a label and a number, so that a shared LogSideFailure line can name the side as "page N" or "extra page N". I prefer this to a separate out-parameter or a global flag because the value flows back through the existing status returns of OutputConvertedPage.

Every caller must handle the new value. When ConvertPage gets SIDE_CANCELLED from EncodeSide, it should set lastPage and return 0. When it gets SIDE_CANCELLED from OutputConvertedPage (the blank back side), it should also return 0, and the front of that sheet goes unsent. WriteBlankPageFile needs m_page as its number. Some other caller of EncodeBlankBackSide, probably in the sequencing, still needs a look to confirm it does not treat -1 as an exit status. Tests should pin down three things: a killed encoder under cancel yields exit 0 with nothing sent, a real failure still yields 255, and the error text names the label and number.